After sign-in, the client opens a long-poll connection to the signalling server. If that connection is never made, for example because the server accepts the sign-in and then drops or ignores every new connection, the client waits indefinitely. It stays "connected" but gets no messages and raises no failure. The long poll's connection should be held to the same time limit as the sign-in and other requests. When the limit passes, the signalling should fail with a clear log line, so the owner learns of it and can recover.

Today StartLongPoll calls Connect on the hanging-get socket and only logs when Connect returns kSocketError right away. A connect that is still pending simply waits. OnHangingGetConnect then sends the hanging-get request once the socket connects. The control connection's requests are guarded by ArmRequestTimeout and kMsgRequestTimeout, but nothing guards the long poll's connect. If the server lets the connection hang, the client stays in CONNECTED with no long poll running. The header comment on kRequestTimeoutMs already sets one limit for the sign-in and every later request on the control connection, so the long poll's connect should use the same kRequestTimeoutMs.

I won't reuse kMsgRequestTimeout. It belongs to the control connection's request and is armed and disarmed around that request, so sharing it would let one path cancel the other. I'll add a separate message id. StartLongPoll clears any earlier copy and posts it delayed after a successful Connect call. On an immediate error it now returns early rather than arming anything. OnHangingGetConnect clears the message as soon as the socket connects. Only the connect is limited, because the server may hold the answer as long as it likes. Close must clear the message along with the others. The handler checks itself before acting: it does nothing unless state_ is CONNECTED, hangingGet_ exists and the socket is still CS_CONNECTING. That way a late message after sign-out or after a connect cannot fail a healthy session. When it does fire, it logs and calls EndOnFailure. OnMessage also needs a dispatch case for the new id.

The test should use a fake clock and a server that answers the sign-in but cannot accept the long poll. It should check that exactly one message is pending, that nothing fails 1 ms before the limit, and that connection_failure and the log line arrive at the limit. An existing test that expects no pending messages right after sign-in now has to wait for the long poll to connect.